The main window class has become a dumping ground. The crop frame, the magnifier, the exposure warnings with the histogram, and the undo step all keep their state as public fields on it, so any code can change a layer pointer, a drag rectangle or the undo snapshot directly. Menu items are also looked up by string everywhere, so a misspelt name only fails at run time with an assertion. I want each of these features to own its state, and code to name menu items in a way the compiler checks. Lookup by text should remain only where the name comes from data, such as a settings key.

Today the window declares everything flat. For the crop frame it holds SelectionLayer, FrameRatio and the drag points and rectangle. For the magnifier it holds MagnifierFrame and MagnifierPaintLayer. For the exposure warnings it holds the two exposure layers, OverExposureActive and UnderExposureActive, BlinkPhase, HistogramTables and the histogram mean and gain. The undo step is a bare public TundoArray named Undo. Every handler for these is a TForm1 member, so nothing separates the frame's bookkeeping from the rest of the window. The menu registry adds a second weakness. Item, Click, Marked, FlipMark, ApplyToggle and SpeedButtonClick all take a std::string, and Item raises EAssertionFailed only when a name is missing at run time.

I want one class per feature, each holding a TForm1& back-reference and its own private state. The crop frame, magnifier and exposure classes live in their own headers, and their bodies stay in the same source files as now. The undo step becomes a small class declared next to TundoArray, which needs a forward declaration of TForm1 above it. It exposes Step() as a const view, CreateBitmap and FreeBitmap for the window's lifetime, and FileRewritten(Path, FolderOfUnnamed) as the one way other code reports that a file changed. Only its four EDIT commands change the step.

I considered simply making the fields private on TForm1, but the form is already huge and every handler would still see every field. The menu table and the view bind handlers by their TForm1 names, so I keep those names as one-line inline forwarders. That way the binding code does not have to change. DestroySelectionLayer, ApplyLayerFormat, ResetLayerSize and the exposure build and remove calls get forwarders because other window code calls them. CreateSelectionLayer and ApplyLayerColors are now reached only through the feature.

For menu items, Item takes a TMenuId and indexes FMenuOrder with static_cast<size_t>(Id). This only works if FMenuOrder is built in exactly enum order, so I need to check where the table is assembled. The string lookup stays as FindItem, plus a new ItemNamed that keeps the assertion for names that come from settings keys or table rows. ApplyToggle gets two overloads: one taking a TMenuItem& for the data-driven case and one taking a TMenuId. The window's own uses of Click, Marked and FlipMark, and every call site in the layer, exposure, magnifier, edit and save files, have to move to mi:: ids. So does anything that read OverExposureActive, SelectionLayer or Undo's fields directly, such as the status bars. That code will probably need accessors on the features, which I still have to look for.

There are a few ordering hazards. The feature members are initialized in declaration order with *this while TForm1 is still being built. Their constructors only store the reference, and they must never touch F before the form's constructor body runs. The undo bitmap still has to be created with the window and freed at shut-down, which is now done through CreateBitmap and FreeBitmap. Timer1, Image321, InitLayers and HistogramImage remain on the form, and the features reach them through F. The exposure logic itself should behave exactly as before: build only when its mark is set and the image is non-empty, start the blink timer only when a warning is found, and refresh the status afterwards.

A test should walk every TMenuId and confirm that Item(id) is the item the description names for that id. It should also confirm that ItemNamed still raises for an unknown name while FindItem returns null. Beyond that, it should toggle crop and zoom to check that the frame is handed over and the frame commands are enabled, toggle the over-exposure warning on and off against the status, and run add-to-undo, undo and redo through the forwarders.